Drawing while zoomed in on the blank page the program starts with needs checking. A pencil stroke drawn at zoom 2 or 4 should show on the zoomed page and stay in the drawing. It should survive a zoom step out and back in, and it should land at its 1:1 place when the user returns to 1:1, whether by the zoom-out button or by the ruler-scale command. Undo should remove only the last zoomed stroke at every step. The first press on a blank zoomed page should not cost a full page buffer just to copy white onto white.

Pages now share white pixels until something is drawn on them, and page pictures take a new size lazily, so the starting blank page, its 1:1 copy and the undo copy may all share white pixels. On a press while zoomed, the zoomed page is copied onto the 1:1 copy, FullSizeImage. That is where a stroke can get lost, and where a buffer can be wasted. If the copy code treats a shared white picture as "nothing here" or as "must be detached", a zoomed stroke may fail to reach the 1:1 picture. It may then vanish on the next zoom step or on the way back to 1:1. I want tests that pin the whole path from start-up, not just from a page a test has painted.

First, the blank-page press. After one zoom-in on a blank page, FullSizeImage should still share white pixels, and it should keep sharing them after the press. Copying white onto white changes nothing, so it should not take a page buffer. The stroke still has to show red on the zoomed page. The opposite case also needs a check. If I replace FullSizeImage's picture with a fresh TBitmap of the same size and press again, the earlier red stroke must arrive in the copy at the place it has on the zoomed page, with white just beside it. The copy then no longer shares white pixels. This proves the shortcut only skips work that changes nothing.

Second, the starting state. The helper calls SetUp again for each case so that every case starts from the window as the program opens it. It then chooses red and the pencil and clicks zoom-in until the level is reached. A zoom change leaves no tool chosen, so a pencil chosen before the zoom would draw nothing. The helper asserts ToolCode is None and chooses the pencil again. Without that, a test could pass vacuously or fail for the wrong reason. Strokes run along a 1:1 row from column 100 to 300, scaled by the level, so every check can be stated in 1:1 terms.

The levels are 2 and 4, and each is crossed with two ways back to 1:1: repeated clicks of sSpeedButton129zoommoins, or SpeedButton84Click. At the zoomed level the stroke must be red on its row and white ten 1:1 pixels above. After one step out it must be red at the lower level, and after one step in it must be red again. Back at 1:1 the page width must equal DrawingWidth. The stroke must be red at 200 and 150, and white above it and past its end at 400. That bounds the stroke on both sides, so the test does not just find some red somewhere.

For undo I draw two strokes, at rows 200 and 250, then call Effacerladerniermodification1Click. Row 250 must turn white and row 200 must stay red. That must hold on the zoomed page, after a step out and back in, and at 1:1. This checks that the undo copy taken at the press reflects the first stroke and not the blank start. Shared pixels make that exact mistake easy.

The other changes belong with this work and need no code in this file. The pixel pool gains lazy resizing, the page history keeps slots through store and restore, StartUndoFromPage gives the undo copy its own pixels, and a project-save test checks a zoom-4 stroke in the saved JPEG. Here I only need to include platform/bitmap.h for sharesWhitePixels.